Two tests in the OddInput group, one on constraint numbers and one on cost words of thousands of digits, build some of their inputs by joining a literal to a `substr` of a 5000-character string. Each `substr` makes a throwaway copy, and this joining form is the kind that compilers and lint checks tend to flag. We want the same input strings, byte for byte, built without those temporaries. The constraint-number list is also packed several to a line and hard to scan, so it should be easy to read too.

Three inputs currently use `substr` on `zeros`. They are "2" followed by the first 308 zeros, "1" followed by the first 300 zeros, and "0." followed by the first 322 zeros and then "5". Each `substr` allocates a new string, and `operator+` then joins it to a literal by inserting the literal at the front of that temporary. Probably a warning, or at least needless churn, comes from this pattern. Since the tests run under warnings, I'd rather not leave it in place.

I'll start each string as a `std::string` from the literal and call `append(zeros, 0, n)`. That overload copies the first n characters of `zeros` straight into the result, so no substring is created. For the subnormal case I'll chain another `.append("5")`. The other entries that concatenate the whole of `zeros` or `nines` stay as they are, because they involve no `substr`.

Two edge cases matter. The position and count must match the old `substr(0, n)` exactly: 308, 300 and 322. Both forms take the first n characters, so the content does not change. The expected values of 1e300 and 5e-323 depend on those exact counts.

I'll also put one number per line in the `numbers` vector. That is only layout; the order and elements stay the same.

The existing expectations are enough to pin this down. If any string came out different, `library_reads` results or the cost checks would change. So the tests should pass unchanged, and should build cleanly.